Several files in the command-line tool each define their own private copy of the same small helpers: one that formats a double with "%g", and one that lower-cases a string. The copies can drift apart. Each helper should be defined once and shared, so number formatting in messages stays consistent across commands and there is a single place to change it.

This file has a local number(double) that formats a value through snprintf with "%g" into a 32-byte buffer. check uses it to print the offending value and the lo and hi bounds in the "is out of range" error. The settings-text code has an identical copy. Several other files each keep their own lower() with the same tolower loop. No single copy is wrong, but they are duplicates. I want one shared number_text and lower_case, declared in arguments.h, which this file probably already includes for EffectArgs.

Within this file, only the local helper goes away and the three calls in the range message switch over, so the message text and format stay the same. Every other file with a copy drops it, includes arguments.h, and renames its calls. That header still needs a look to confirm it holds both declarations. A test should check that an out-of-range slider still produces the same message, with values formatted as "%g" would format them, and that lower-casing an extension such as ".PNG" still matches.